Writing a matrix's translation into the PostScript output skips formatted printing only when there is a single row. With several rows the offset is often still a whole number, yet it always goes through the slower formatted path. Whole-number offsets should take the fast path, with byte-identical output.

Right now psmatrix computes tx as -row / nrows in double. When nrows is 1 it writes the integer digits with psdec into space from psroom and appends ".0" by hand; otherwise it calls psprintf("%.1f", tx). The hand-written form matches %.1f only because a whole number prints as its digits plus ".0". That holds whenever row is an exact multiple of nrows, not just when nrows is 1. So I widen the test to row % nrows == 0 and pass -(row / nrows) to psdec. In that case integer division is exact, including for negative row. Every other case still goes through psprintf, unchanged.

Zero needs a check. With row 0, the double expression is 0.0 / nrows, a positive zero, so %.1f gives "0.0". psdec of zero probably gives "0", so both paths agree, but I need to confirm that psdec never writes a sign for zero. A test should compare the output byte for byte against %.1f for row 0, positive and negative multiples of nrows, nrows 1, and rows that do not divide evenly.